The game scene can only race locally. A session can now carry an online link, but the race scene ignores it: it seeds its own race, builds its own grid, always treats seat 0 as the person, and lets one machine pause or restart. The race scene should instead run a networked race when the session has a link. It should take the seed, difficulty and grid agreed online and step in lockstep with the other machines. If the link fails or the machines disagree, it should tell the player and return to the title. The link must be closed when the race ends, so the next race is local again.

Right now `Game::Init` takes the seed from `seeds` (or 1), the mode from `session->mode`, the level from `RaceLevel()` and the grid from `ModeGrid()`, and builds the race from those. `StepRace` is a void function. It gathers this machine's controls, steps the race, and then does all the showing: map, events, players, camera, checkpoints, effects, HUD place and timer. `PersonView` always asks for seat 0. `Update` lets space restart a cleared non-championship race, and `UpdatePause` can hold the race still. None of this fits a race shared with other machines.

I start by reading `session->online` into a member at the top of `Init`. If it is set, I begin the online side first, with a helper that fills in the agreed seed, difficulty and grid. If beginning fails, no course exists to build. I still set up the view, timer and HUD, mark `noCourse`, and return, so the scene can show why and leave. On success, the online values replace the local ones and the mode is forced to `RaceMode::Race`. After `race::NewRace`, the link gets the course and race through `online->Race(course, race)`, so it can step its own copy. `PersonView` uses a `personSeat` member instead of 0, because on a joining machine the person is not seat 0.

For stepping, I split `StepRace` rather than scatter `if (online)` through it. The local input-and-step part moves into `StepHere`, which returns the `RaceEvents`. An online step fills events by some other means, and `StepRace` keeps the shared showing code for either path. `StepRace` now returns bool, because an online frame may not advance when the link is still waiting for the others' inputs. In that case nothing new should be shown and `FollowRace` should not run. `Update` returns `kGameScene` when nothing stepped.

Several things in `Update` must not happen online. Pausing would freeze one machine while the others go on, so `UpdatePause` is skipped online. A cleared race cannot be raced again with space, because the others have moved on. When the link reports the race over, whether through a lost peer or a desync with its report path, I keep the reason in `onlineOver`. `Update` then shows it in a message box, stops the music and the looping "fly" sound, and goes to the title. `Render` gets a `DrawNotice` call for online notices drawn in the scene.

The link's `Close` now takes no argument; the stats choice lives in `NetOptions::printStats`. It is also guarded by a `closed` flag, so calling it more than once does nothing. `Release` closes the link and clears both `session->online` and the member, so the next race on this machine is local, as the comment asks. `Release` must already cope with running twice, and clearing the pointers keeps that true. I still need to check that `BeginOnline`, `StepOnline`, `DrawNotice`, `personSeat` and `onlineOver` are declared in the header and given sensible defaults for local play.

For tests, a local race should behave exactly as before: pause works, space restarts, and seat 0 is the person. Online, both machines should build identical races from one seed and grid, with matching hashes step by step. A stalled link should leave the race unstepped without advancing effects. A desync or a dropped peer should reach the title with the message shown. After an online race, the session should hold no link.